When a FLAC file is saved without touching its picture, the save currently still rewrites the picture blocks. It moves an existing non-front picture into the front-cover slot, re-encoding it along the way. A save that leaves the picture alone should keep the file's picture blocks exactly as they were.

Today TFlacFile::WriteCover handles a null CoverStream in a special way. When FNoCoverFrontButOtherCoverFrameNr is non-negative, it reads the picture back through ReadCover() and writes it again as the front cover. The only exception is a picture that cannot be decoded. So a plain tag save silently changes the picture type, and probably the block itself, even though the user never edited the cover. A null stream should mean "no picture change requested". The right behaviour is an early return, which leaves the picture blocks untouched. An empty stream still means removal, and a non-empty one still goes through the existing target-selection path. I drop the ReadCover round-trip entirely rather than narrowing it, because any re-encode alters the file.

The Ogg cover writer has the same habit. It converts between the old and new picture styles and clears duplicates on a null stream. It should also just return when CoverStream is null. A test should save a FLAC file whose only picture is not a front cover, with no cover change. It should then check that the picture block keeps its type and bytes. Explicit set and clear paths should still work.